Today the Vidarc client library can only open plain connections. A caller whose server listens on a TLS port cannot use it. The client should also be able to connect over TLS and check the server's certificate, either against a CA file (or the system store) or against a pinned SHA-256 fingerprint. When the certificate is refused, the error should give the reason and the certificate's fingerprint, so the user can decide whether to trust and pin it.

Connect currently takes the lock, stores the user name and password digest, and closes any old connection. It then builds a fresh inbox and client and calls ConnectTo. On failure it reports only "Unable to connect to host:port". Nothing in it touches TLS, though the underlying client object offers SetTLS, TLSFailure and PeerFingerprint, and the ingest client is growing the same capability.

I'll move the body of Connect into a private ConnectLocked. It requires FLock and takes a shared TTLSContext, where null means plain. Connect becomes a thin wrapper passing nullptr, and a new ConnectTLS builds the context with TTLSContext::NewClient from CAFile and PinnedSHA256. The shared body keeps one path for the greeting and login. Duplicating it for TLS would let the two copies drift apart. If the context cannot be created, ConnectTLS closes the connection and sets LastError with a TLS-specific message. This matches how the ingest client handles it.

After the client is built, SetTLS is called with whatever context came in, including null. When ConnectTo fails, I'll append " over TLS: " plus the reason if TLSFailure is non-empty. If a peer fingerprint exists and the reason text doesn't already contain it, I'll add "(the server's certificate is …)". This avoids printing the same fingerprint twice.

The header needs the declarations and a comment on the trust rules. Tests should cover these cases:
- a plain connect behaves as before;
- a bad CA file fails before any network attempt;
- a pin mismatch puts the reason and the fingerprint in LastError exactly once;
- an empty reason leaves the plain message untouched.